At high playback speeds the player drops cycles after a brief hiccup. Half an interval is only a few milliseconds at those speeds, so a busy machine's short stall makes it skip datagrams instead of sending them a little late. Such brief delays should not cost output.

Today `missed` treats a wake-up as too late once `(now - due) * 2 >= interval`, which means half an interval behind. At normal speed that is a sensible cutoff, because a datagram sent later would land nearer the next slot than its own. At a high speed, though, half an interval shrinks to a few milliseconds, and any scheduler jitter on a loaded machine then causes cycles to be left out. My plan is to keep the half-interval rule and add a fixed floor. A slot counts as missed only once the lateness reaches the larger of `interval / 2` and a 100 ms constant declared in the header next to `missed`. I update the comment on `missed` to mention this floor. At low speeds half an interval already exceeds 100 ms, so behaviour there does not change.

The tests need another look. The playback tests that expect every datagram should skip when the player reports ": held up for ", because then it rightly sent less. In the watcher drift test, a sender held up past the interval's 50 ms tolerance would send a late datagram by itself. That test should skip above 40 ms, not 100 ms.